The image-map tool cannot tell a saved palette image apart from a painted map. A user who opens the palette swatch sheet gets a confusing colour refusal when it is read as a map. The tool should recognise a saved palette image for the current edition and size, whatever its colours, so it can be handled as a palette.

Today `takeColours` reads the palette mark from an image's colour table and refuses images marked for another edition or number of terrains. Nothing answers the plainer question of whether an image is a palette sheet at all. The mark alone is not enough. A map painted with the same saved palette carries the same colour table, and so the same mark, but its pixels are terrain. So besides the mark, which must name `palette.edition` and have `palette.size()` entries, I also check the layout. I redraw `paletteImage(palette)` and require the width, height and pixel indices to match exactly. The colours in the table may differ, since the user recolours swatches.

The check costs one render of the swatch sheet, which is small. The header comment needs to say this. A test should show that the saved palette is recognised, that it is rejected for the older edition, and that a painted image of the same size is rejected. Turning the sheet into a map is still refused with `UnknownColour`.